The order checker still disagrees with the server on a number of forms. It rejects SHOW requests for unknown skills, items or objects that the server accepts and simply finds nothing for. It reports EXCHANGE problems with the wrong wording and at the wrong place. It echoes unknown keywords in the player's own spelling. It treats a NOSPOILS line as a mere warning. It lets a second UNIT block for the same unit pass silently. It does not chain repeated TAX or PILLAGE under the new rules. Each message should match what the server would say, at the column where the server stops.

Today OrderError and OrderWarning build their prefix from KeywordText(keyword) followed by ": ". That suits most orders, but it cannot produce the CAST messages the server actually prints, such as "CAST 'gate lore': Requires a target gate.", and it leaves no room for a prefix that depends on the order. The unknown-order message echoes the typed word, so "prepare SWOR" reads "prepare is not a valid order." where the server prints the keyword in capitals. I want the context to carry a prefix the order code can set. I also want one helper that takes a required argument or reports the missing one at end_column, so the many "No X given" checks stop repeating the More/Peek/Missing dance. NextColumn and TargetColumn do the same for a present-or-missing argument.

SHOW is the clearest mismatch. The server reads the skill, item or object name without looking it up. An unknown name is therefore not a syntax error: the order stands, and at turn time there is nothing to show. So "show skill xyz 1" should drop to a warning at the name, "Faction doesn't have that skill.", and the hard error "Show what skill?" is kept for a missing name, at column 11. The item and object cases follow suit with warnings. "show skill xyz" still needs its level.

EXCHANGE mixes up its checks. A missing or non-numeric second amount gives "No amount expected.", and a missing second item gives "No item expected.", not "No item given.". An unknown item gives "Invalid item." at the item. The form "exchange 12 x SWOR 0 IRON" must come out clean. That is odd enough that a test should pin it, so nobody later "fixes" it into an error the server never raises.

Block handling needs work too. At present "work\nunit 10\nwork\n" passes quietly. But the server, on a later UNIT block for the same unit, drops that unit's month-long, CAST, ATTACK, STEAL, ASSASSINATE, ENTER, PROMOTE, TAX and PILLAGE orders, while its give, buy and sell lists stay. That deserves a warning on the second UNIT line, naming what is lost. In SetMonthLong the chaining set holds only Move, Advance, Sail and Teach, so under the new rules a repeated TAX is wrongly called an overwrite. TAX and PILLAGE should chain with themselves. A TAX after PILLAGE, or the reverse, must still be refused with the taxing or pillaging message. A following WORK still overwrites.

Smaller points follow the same principle. NOSPOILS is deprecated and should be an error at column 1. A bad value after it is reported as well, which a whole-file check should confirm by showing both problems. FIND under the new rules with no argument needs "No faction number given." A bare "faction" reports "Bad faction type." where the type would go. DISTRIBUTE ... EXCEPT without a value is an error. A double quote inside a password gets a warning, since the server would cut the password there and ignore the orders. The region-seen check compares there.at with here.at. I want to compare whole regions including level, so a unit at the same x and y in the underworld counts as elsewhere.

For tests, I plan a table of forms the server reads in ways that are easy to get wrong. Each row gives exactly one problem or none, and the rule set goes in the row when it matters. The old expectations that contradict the server get rewritten in place: the SHOW and EXCHANGE lines and the lower-case unknown keywords, while the NOSPOILS warning among the name hints moves into the table. A mixed-case "Sacrifice" and "PrePare" show that the keyword is printed in capitals whatever was typed.